Most drawn pictures, such as the start-test button, the name field and the word bars, are painted onto opaque white. Outside their soft corners they show white squares instead of whatever lies behind them. Pictures should let the background show through outside their rounded corners, so they blend with any surface they sit on.

Today the picture makers like startTestButton, nameField and wordBar start from a white canvas. Only the tick pictures and the window icon come out transparent at their corners. The corners test in PicturesTest encodes that: it treats only TickEmpty, TickChosen and WindowIcon as masked and expects opaque white at the corners of everything else. I want the opposite default. I will start these makers from a transparent canvas. The test will then expect every picture to be masked except ScreenFrame, which is white around its bezel, and AnswerFrame, which sits on the white answer panels. Naming the two exceptions is simpler than listing the many transparent pictures, and newly added pictures get the transparent check by default.

Other code that compared against these pictures as if they were opaque has to follow. The order-places test in AnswerPanelsTest now composes the blank order picture over white before comparing, because the places are white before the picture goes on them. Converting straight to RGB32 would turn the transparent corners black instead of white. I should also check the remaining makers that still start from white, to see whether they need the same change.